The broker program still carries test-only machinery. It ships a settable checkpoint hook, and the tests' build installs it through a static initializer that runs before main(). I want the shipped program to contain no test code and no hook at all. The tests' build must still stop itself at the checkpoint named in TL_BROKER_STOP_AT, exactly as it does now.

Today the library keeps a global function pointer gHook. setCheckpointHook stores into it, and passCheckpoint calls it when it is not null. The tests' file defines stopAtTheNamedCheckpoint in an anonymous namespace and registers it through a static bool, kHooked, initialized before main(). That means the real program has a writable hook and the dispatch code even though it never uses them. The static initializer also relies on initialization order. I would rather resolve this at link time: the library's passCheckpoint becomes an empty function, defined alone in its own translation unit (CheckpointPass.cpp). The tests' build then links its own broker::passCheckpoint in its place. The program carries nothing of the tests, and there is no runtime hook.

So this file defines broker::passCheckpoint directly and drops the anonymous namespace and kHooked. The hook type, setCheckpointHook and gHook go from the header and the library. The build still needs a look: the library's definition must sit in a separate object that the tests' link never pulls in, or the two definitions will clash. A test should check that the tests' build still stops with SIGSTOP at the checkpoint named in TL_BROKER_STOP_AT, and that an unset or non-matching name lets the run go on.